When the currency update runs, every rate in the server's reply whose code names a listed currency is written to the store as it comes. A rate that is not a usable number, such as a negative value, zero, "nan", an overflowing or underflowing number, an empty value or a malformed value, overwrites a good rate. That breaks every conversion through that currency. Such rates should be skipped, and the currency should keep the rate it had. If a code appears more than once, its first valid rate should win. The user should be told which currencies kept their old rate. A reply with no valid rate at all should still count as a failed update and leave the last-update date unchanged.

Today StoreCurrencyReply walks the records from ParseCurrencyFeedReply inside one store transaction. For each record it maps the code to a listed currency name, with the last match winning. It skips the record if there is no match or if the store does not hold that name, and otherwise calls UpdateRate with record.rate unchecked. `stored` turns true on the first such write. So a reply of "EUR_nan#" counts as success: the date moves and the euro column can no longer convert anything. Nothing in this path looks at whether the rate text is a number a converter can use.

My plan is to check each record with IsValidRate just before writing, inside the same loop. I keep the one-transaction shape so a cut-short update still leaves the old rates. I could filter in ParseCurrencyFeedReply instead, but the parser has no idea which currencies are listed or stored. Also, the user has to hear about the currencies they actually have, not about unknown codes. So the check belongs after the name lookup and FindByName. An invalid rate is skipped and the currency's name is recorded. A std::set of codes already written makes the first valid rate of a repeated code win. A later valid rate for the same name takes that name back off the invalid list, so only currencies whose rates were all invalid get reported. `stored` stays false unless a valid rate was written, so a reply of nonsense rates is still a failure.

The names go out through an optional rejected vector, defaulting to nullptr so other callers keep compiling. StoreRates in CCurrencyPanel forwards it. OnUpdateAll shows the warning through ShowNamesMessage with IDS_RATES_NOT_VALID before the failure check, so the user sees it both when some rates were stored and when none were. The order is the warning first, then "Syncronisation failed". An empty reply skips StoreRates altogether, as now, so there is no warning in that case. The header comments for both functions need to describe the new rules. The weather paths get the same treatment with their own message ID, and the shared ShowNamesMessage helper belongs in the core messages code.

On edge cases, the dedupe is keyed by code while the name comes from the list. An invalid record for one code can therefore be made up for by a valid record of another code that maps to the same name. That fits reporting per currency. The name check uses std::find, which keeps the report in first-seen order without duplicates. `done` is only filled on a valid write, so an invalid rate before a valid one does not block it.

Tests should feed replies made only of bad rates: negative, zero, nan, inf, 1e308, empty, denormal, hex, leading spaces, commas, a leading "+", "1e", ".", and a huge digit string. Each should give exactly two boxes, the names message and the failure, with the stored rates, the line fields and the date label unchanged. A mixed reply should store the valid rates, have the first valid rate of a repeated code win, report only the currencies with no valid rate, and move the date. Separately, a store already holding a bad rate should convert nothing through it.